When a program waits for input that will never come, it exits with status 124 and tells the user nothing, so a person at a terminal cannot see why it stopped. The front end should be able to explain this where needed, while tests still get an exception and keep running.

Today Machine::end_for_want_of_input records status 124 in the shared state and then calls an optional callback, on_input_exhausted, if one is set. Only the tests set it, so they can throw InputExhausted. No front end gets a say. Whether a message is needed depends on the front end: a terminal user probably needs one and a headless run does not. So I am replacing the loose callback with a virtual input_exhausted on FrontEnd, with an empty default. HeadlessFrontEnd stays silent, the terminal front end can probably override it to explain, and the tests subclass HeadlessFrontEnd with a version that throws. The hook runs after run_ended is set and before std::exit, so a test that throws still finds the status recorded.

I am also declaring make_front_end in this header, taking Settings instead of a FrontEndKind, and removing the private copy in the machine code. That means this header includes settings.h and <memory>, and the definition has to live elsewhere. I still need to check how it picks the terminal from the settings. Tests should pin down two things: a used-up input throws InputExhausted through the test front end, and a headless run still exits with status 124.